Two end-to-end tests each build their own copy of the mouse link, device list, channel, protocol, macro and config transfer just to work out what uploading the user's file makes of a given memory. The two copies can drift apart. One shared way to compute the expected memory is wanted.

Today ReadBackFillsTheFileAndSendAllFillsTheMouse builds, inline, a FakeMouseLink seeded with `before`, a DeviceList with the consumer and vendor entries, a DeviceChannel, a ManualClock, an Encipher, a ReportProtocol, MacroTransfer and ConfigTransfer. It reloads a MouseSettings from userFile(), calls sendAll, and compares the link's memory with `after`. Another fixture has an `uploaded` helper doing the same thing. There are small differences between them: the helper puts the MouseSettings on the heap with make_unique and passes macroFolder(), while this test uses a stack value and the scratch folder.

I'll move the whole sequence into the shared base fixture, which already has userFile() and folders_, as uploadedInProcess(before, macroFolder). The macro folder is the only thing the callers really vary, so it is the parameter. I'll keep the make_unique form from the helper. The service headers move with it, and the other fixture's `uploaded` becomes a one-line forward. The assertions stay as they are: the memory must still equal `after`, including the byte checks at 0x2C and 0x32.